The vector kernels are being reworked so that they map a whole piece of a row first and only then read and blend it. The existing comparison tests between the plain and vector tiers do not really exercise that. No keyed draw is checked against large sources, and nothing stretches a source across rows several pieces wide. Wanted: tier-comparison coverage for keyed (colour-key transparent) drawing, with fully transparent blocks and their edges, over rows wider than the kernels' pieces. It should cover affine and perspective mappings, every blend mode, and both with and without tint and opacity. The vector output must stay identical to the plain output.

Today the large-source test draws a rotated, scaled layer with methods 2 and 3, in modes 0 and 4, with two colours, 0x00FFFFFF and 0x80C08040. It never sets a transparent key, so every case is an unkeyed draw. Each case runs the plain tier and the vector tier on copies of the same frame. It asserts that the plain run changed the frame and that both runs produced the same words. That check is strong, but it only covers the paths it reaches.

The kernels are changing shape. The bilinear kernel used to fetch one block ahead. It now maps a piece of kPiece = 128 pixels into an array of blocks, then loads and finishes those blocks, and it skips blocks whose insideBits are zero. The SSE nearest kernel and the AVX2 path likewise map 256-pixel pieces up front. They store masked offsets in which lanes that do not sample read offset 0, the top-left pixel. The bugs I worry about sit at piece boundaries, in the short final block of a piece, in pieces where nothing samples, and in how skipped or masked lanes combine with the colour key. None of that is pinned by a test that never keys and whose rows may not span several pieces with mixed content.

I keep the tier-against-tier comparison rather than adding golden images. The plain tier is the reference, and exact word equality catches any divergence in any mode without my hand-deriving expected pixels.

First I extend the large-source test. I build a copy of the source painted with 5 x 5 checks in 0x00FF0000 and add a third colour, 0x00FFFFFE, which selects the checked copy and sets the key to 0x000000FF. The comment calls that the checked source with its key. The other two colours set transparent to 0xFF000000, which the key case contrasts as the unkeyed setting, so their behaviour probably stays as before. A check width of 5 does not divide 4 or 8, so key edges land mid-block.

Second, I add a dedicated test. It uses a 90 x 70 source with 7 x 7 checks, stretched by roughly six times into a 600 x 48 frame. A 600-pixel row spans several 128-pixel bilinear pieces and more than two 256-pixel pieces, so the ends are partial. The stretch makes whole blocks, and likely whole pieces, fall inside a transparent check, and others partly so. I run it under an affine matrix and under the same matrix with perspective terms 0.0008 and 0.002, so both Map paths are exercised. It covers methods 2 and 3, modes 0 through 6, and colours 0x00FFFFFF, 0x80C08040 and 0xFFFFFFFF, so untinted opaque, tinted with partial opacity, and full white are all present. The region is left at its default here, unlike the large-source test, which sets it to the whole source. I still need to confirm that the default draws the whole source.

For diagnostics, the failure message names affine or perspective, the method, the mode and the colour in hex, since a bare index would be hard to trace. The EXPECT_NE guard stays, so a case that draws nothing cannot pass vacuously. The test should pin down exact equality across both tiers for every combination. It should also pin down that each plain run actually changes the frame, which proves the keyed stretch reaches the destination rather than being entirely keyed away or clipped.